The seeds for the OTDR event-table fuzzer are too big. The hostile-shape seeds ("removable-rows" and "one-location") build event tables with thousands of rows, and "wide-tolerances" builds hundreds. Every fuzzer iteration that starts from them spends its time on one huge input, so the fuzzer's throughput drops. The seeds should still show the same worst shapes: rows to be removed, every row at one location, and very wide tolerances. They should be small enough that the fuzzer keeps its pace. Measuring the full-size shapes belongs to the benchmarks.

Today the seed registrations for fuzz_otdr_event_table call hostileEventTable with 4096 and 2048 for the removable-rows and one-location shapes. The wide-tolerances seed calls otdrTestWithRows with 256 rows and then widens each row's posTolerance and negTolerance to 1.0e6f. These seeds exercise the event map, the preparation for the bidirectional merge and the JSON output. Each one is a heavy input, though, and the fuzzer mutates and re-runs them constantly, so it slows down. The fuzzer's job is to find crashes in the shape, not to measure how the work scales with size.

I want to keep each shape and only shrink it. The two hostile tables drop to 64 and 32, which keeps the same two-to-one ratio between the two size arguments. The wide-tolerances table drops to 16 rows with the same tolerance override. The event-type list and the boolean that places every row at one location stay as they are, so each seed still reaches the same paths. I am not removing these seeds: small hostile shapes are still good starting points for mutation. I will extend the comment to say the seeds are small on purpose and that the full-size shapes are timed in the benchmarks. It still needs checking that a benchmark really covers the 4096-row hostile tables, and adding one if none does. There is nothing new to test here; the seeds only need to serialize and run through the fuzz target quickly.